The application shell's public interface still uses event-handler-style names like Form_Load, Form_Unload, EndProgram, ShowAbout, and a Toolbar1_ButtonClick dispatcher that takes a numeric position. Callers and tests should be able to start, shut down and invoke each tool bar command through plainly named operations.

ApplicationShell currently exposes Form_Load for start-up, Run, Form_Unload and EndProgram. Tool bar commands go through Toolbar1_ButtonClick(position), where positions 1 to 12 act and separators and other positions do nothing. About is reached through ShowAbout, and NewSettings is private. Callers have to know button numbers, and the names read like form event handlers instead of an API. I am renaming to start, run, shutDown and endProgram. Each command becomes its own public member: newDefinition, load, saveAs, showLog, deleteLog, showHelp, showAbout, plus hideWindow. The position dispatcher goes away. I am keeping position-based access only on the window side, through MainWindow::toolbarButton(position), which returns a QAction.

Every caller needs updating. That covers the screenshot main and the tests: end-to-end, activation, window scale, keyboard, placement and tray. Tests that clicked through Toolbar1_ButtonClick should trigger the window's action, so toolbarButton(10) must still end the program and store the position. toolbarButton(9) must still open the centred AboutDialog. The keyboard test should check that the shortcut fires the triggered signal of the matching action exactly once. The MainWindow::toolbarButtonClicked signal it used to watch probably goes away, and I still need to check what else connects to it.